The GLSL reference-compiler test carries its own copy of the PATH search for glslangValidator. That copy is almost identical to the xdotool lookup in the shared test support code. Two copies of the same lookup can drift apart, and each new tool would add another.

Wanted: one shared way for tests to find any named executable on PATH. The GLSL test and the xdotool lookup should both use it, with unchanged behaviour.

Right now the GLSL test defines its own local glslangValidator() helper. It reads PATH, or falls back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':', skips empty entries, and returns the first folder/glslangValidator that access reports as executable. If nothing matches it returns an empty string. The support code's xdotoolPath() is the same loop with "xdotool" hardcoded. Because of this, the test file pulls in unistd.h, cstdlib and sstream only for that helper.

I'll generalise the support loop into findOnPath(program), which builds folder + "/" + program. xdotoolPath() then becomes a thin wrapper around it, so existing callers keep working. findOnPath is declared in the support header next to xdotoolPath(). The GLSL test includes support/ShellDemo.h, calls findOnPath("glslangValidator"), and drops its helper and the now-unused includes.

The edge cases stay as they were: the fallback when PATH is unset, the skipped empty segments, and the empty result that makes the ASSERT_FALSE produce the glslang-tools message. A useful test would check that findOnPath finds a program surely present, such as sh, and returns empty for a nonsense name.